The main menu's "Uložit hru…" and "Otevřít hru…" do nothing in the Qt front end. A player cannot keep the game in progress under a name, and cannot open a kept game later. The Qt front end should handle both. It asks for a name in its own dialog, or offers a list of kept games to choose from. A replayed journal must not bring these dialogs up.

Today the platform header offers `tell`, `ask` and an input box reached only through the `showInputBox` override. There is nothing to choose from a list, and nothing behind the menu's keep and open requests. I am giving `forms::Platform` virtual `keepGame`/`openKeptGame` hooks that do nothing by default. `ContinuedPlatform` forwards them only when live. `QtPlatform` overrides them and calls callbacks that `Play` hands over through a setter, because the kept-game logic lives in `Play`, not the platform. The calls are deferred with a zero-delay `QTimer::singleShot`, so the dialogs open once the menu click's handler has finished, rather than inside it. If no callbacks are set, as when `Play` has no journal folder, they stay no-ops.

For the dialogs, I am pulling the input-box body out into a public `askText`, which `showInputBox` then calls. I am also adding `pick`: a list with a row of buttons under it. The last button cancels. Any other button returns the button's index and the chosen row, which starts at the first item. A test should pin down that the last button or closing the box gives nothing. It should also check the case where no row is chosen: a press of any other button then does nothing and the box stays open.